Reading a large JSON answer into a record costs too much time and memory today. Every success body is first parsed into a full JSON value and only then read into the record. Large list answers should be read quicker, with exactly the same results and error messages as now.

Today BaseService::Request sends the request, handles status and, when a JSON object is expected, decodes the body into a JSON value stored as the response's Result. InvokeForRecord then runs json::Read over that value with Dialect::kApi. For big list answers, building the whole value tree only to walk it once is the cost. I want the caller to be able to offer a fast reader of the raw body text. The service stays generic, so I add an optional std::function<bool(const std::string&)> to Request, defaulting to empty. When the body is JSON and the reader returns true, Request stops there and leaves no decoded Result.

The fast road must never differ from the old one. So the reader gives false on anything doubtful: case-only key matches, repeated members, a byte order mark, bad UTF-8, or any error. The caller resets the record and the old path reports any error as before. Callers that pass nothing keep today's behaviour, and the header needs <functional>. Tests should check that the quick and slow roads produce identical records. They should also check that a rejected body still produces the original error text.